On Windows 2000 and later, the batch scripts that the jobs write should switch delayed expansion off, so that a "!" in a file name keeps its meaning. Jobs should also notice when a file in the list has gone since it was added. The test fakes need to support both, without every existing index-based script assertion having to be rewritten.

Right now the fake file system answers IsPlainFile, IsDirectory and Find, but nothing like FileIsThere. It has no way to say that a listed file has disappeared, so the new FileIsThere seam has nothing to fake. I'm making it default to "there" for every path that is not a folder, with a missingFiles set for the ones a test wants gone. That way no existing test has to fill in a list of present files. FileIsThere has to exist on the seam's interface too, and how the jobs react to a missing file still needs checking in the job code and its own tests.

Scripts for Windows 2000 and later now carry a second line, setlocal DisableDelayedExpansion. That moves every later line down by one, which breaks the many tests that index ScriptLines output. I'm adding BodyLines, which drops that line so the old indices still hold. It also checks that the line really is there, so the helper pins down the new line instead of just hiding it. Because it returns a value, it uses EXPECT rather than ASSERT. It guards the size itself and needs the gtest include in this header. Scripts for NT4, Windows 98 or a failed version call have no such line, so tests for those keep using ScriptLines. The byte-exact worked examples spell the line out directly.